Today the whole-body readers in our network layer read a reply into memory however large it turns out to be. Only the announced length is treated as a hint, and the block keeps growing with whatever bytes arrive. A misbehaving or hostile server can therefore make us hold an unbounded amount of memory for one reply. Callers need a ceiling on how much a reply may occupy, with a sensible default. When a reply exceeds it, the read should fail cleanly, leave the caller's buffer untouched, and be logged.

Right now `readEntireBinaryStream` and `readEntireTextStream` go through an anonymous `readRestOfStream`. It tries to preallocate the announced remaining length, swallows `bad_alloc` from that reservation, and then copies 64 KiB chunks until the stream ends. Nothing stops the loop, so the body's size is whatever the server sends. I'll give both readers a trailing `maxBytes` parameter that defaults to a named 64 MiB constant, so existing call sites keep working. I'll also make the helper public as `readWholeBody`, returning an optional block, because a simple empty/non-empty result can't tell "refused" apart from "empty body". It refuses early when the total length is known and the announced remainder is above the limit. Otherwise it counts bytes as they arrive and refuses as soon as the total passes the limit. The comparison is strictly greater, so a body exactly at the limit still passes. Any `bad_alloc`, from the preallocation or from writing, now refuses the read instead of being ignored. Each refusal logs its reason along with the limit.

`readEntireBinaryStream` must append only on success, so the caller's existing bytes survive. The multiplexed downloader needs the same cap. Its write callback must not throw into libcurl, so it returns 0 instead, the transfer gives up without retrying, and the partial data is dropped. The tests should cover a huge announced length, an announced length over the limit, a gzip body of unknown length over the limit, one exactly at the limit, and one just under it. In each case, a refused read must leave the prefix the caller put in the buffer unchanged, and the text reader must agree with the binary one.